A literal escape in calculator text copies the following bytes into the RTF document unchecked. A variable can open destinations, fields, objects or pictures, or close the run group early, and so bring structure of its own into the document. Ordinary formatting and special characters from these escapes should still work. Anything else should not act as RTF.

Today write_body hands the byte after kLiteralEscape straight to rtf_put, which just opens the run and calls fputc. The writer never sees a literal backslash as the start of a control word. So \field, {\*\...} or a stray "}" reach the output as real RTF. I don't want to escape every literal byte as text, because users rely on \b, \par and similar words. Instead, rtf_put should collect the letters after a pending backslash and decide on the word once the next byte shows where it ends. That decision compares the word against a list of allowed words and character symbols in the other file. The new header helpers are what this needs: is_control_word_letter for ASCII letters, and kLongestControlWord so a run of more than 32 letters can't grow the buffer forever.

The hard case is a pending word that is interrupted by the writer's own output, in rtf_write or rtf_close_run. There is no next byte then, so I pass kWriterText as a sentinel. Its value is -1, which no real byte can take. With an empty word and this sentinel, the control symbol must not pass. Groups that literals open must close when the run closes. Tests should cover: \b accepted, \field and \* not acting as RTF, a word of more than 32 letters, a backslash right before writer text, an unbalanced "{" closed at the end of the run, and a "}" that would close the run group written as text.